When a press of "Выполнить эксперименты с" or a plan sequence is refused, nothing should have changed: not the shared Main and Stat modules, and not the observation or plan windows. Tests need a way to confirm this by comparing every value in Main and Stat. Today they can only spot-check a few chosen fields, so a stray write can go unnoticed.

Today MainModule, StatModule and PlanDefinition are plain aggregates with no equality. Tests of refused runs can only check named fields such as Mass or PlanNumber one at a time, so any other field a refused press writes slips through. I want a whole-module comparison, so the refusal tests can snapshot Main and Stat, press, and then check that nothing moved. The kept-before state that Form10 will put back on a refusal probably also needs this, if its template requires comparable types.

A defaulted operator== on each struct is the least code, and it keeps working as fields are added. A hand-written comparison would go stale. PlanDefinition needs one too, since StatModule probably holds it and the defaulted compare needs every member to be comparable. The array and string members must also support ==, which still needs a check. One edge case: a NaN compares unequal even to itself, so a module holding one is never equal to its own copy. I note this on the declaration. The tests should compare Main and Stat before and after a refused run and expect them equal.